The main window's status bar currently takes the server and operator from "\LoginWan.ini" each time it refreshes. When a save of that file fails, or the file holds stale values, the bar shows a login other than the one actually in use. The bar should show the current session's login (server, operator, business date), whatever the file on disk holds.

Today the status bar is filled by reading "LoginWan.ini" from the folder. The existing test writes the file and checks panels 1 to 4 for the server, the operator, an empty business date and the time. It also deletes the file and checks that the operator panel keeps its earlier text. That behaviour only makes sense if the file is the source. But the session already holds the login in memory (context.login.persistent), and the tests for the other exchange pages now seed LoginContext.persistent directly. So the bar should read the session, not disk. Otherwise a failed write, or an old file, shows a login that is not the active one.

I'll point the status bar at the session's persistent login. The test will write a stale file ("http://old/", "旧", a 2020-1-1 date) and set persistent to http://srv/, 张三, an empty date. The panels must show srv and 张三 and an empty date, which proves the file is ignored. The check for a missing file no longer means anything, so I drop it. I also rename the test to statusBarShowsTheSessionsLogin.